Sorting with ORDER BY usertextkey(column) is meant to be the fast way to get the usertext collation's order, but its keys are blobs, and SQLite sorts blobs along a slow path. The sort should take SQLite's fast byte-wise text path wherever that is possible. It must keep the same order as COLLATE usertext, including for database files that another tool created with UTF-16 text. Null, numbers, empty text and bytes must keep their places. The collation test should also cover French.

Today userTextKey is registered once, as SQLITE_UTF8. For a text argument it looks up the collator's sort key through order.sortKey and returns it with sqlite3_result_blob. For a blob argument it builds a new blob: the marker byte UserCollator::Blob followed by the value's bytes, so that bytes sort after every text key. All other values, Null and numbers, pass through unchanged. The order this gives is right. The cost is in the sort: SQLite compares blob keys on a path that unpacks every row for each comparison, while text under BINARY goes through its fast memcmp path. The whole point of a key function is to be cheap per comparison, so blob keys lose most of the gain.

I want to return the key as text even though its bytes are not valid UTF-8. The key is never shown, only sorted by. In a file whose encoding is UTF-8, SQLite stores and compares such text byte for byte, so BINARY order on the key equals the collator's order. In a file of UTF-16 text this breaks, because SQLite would translate the result into UTF-16. Invalid sequences get mangled and the byte order no longer follows the key. The test probes exactly this with "\u1ead" and "\u0102": if the keys were given as text there, "\u1ead" would sort before "\u0102". So the form has to depend on the file's encoding. SQLite already picks the implementation registered for the connection's own encoding, so I register a text-key form for SQLITE_UTF8 and a blob-key form for SQLITE_UTF16LE and SQLITE_UTF16BE. A template over a small enum keeps this to one body. I don't want to check the encoding at run time inside the function, because registering per encoding is what SQLite offers for this.

Bytes need care. In the text form they can pass through untouched, because SQLite already sorts every blob after every text, and among blobs by their bytes, which is the place the collation gives them. The marker prefix is only needed when the text keys are blobs too, so the blob case falls through to sqlite3_result_value in the text form. The comment on UserCollator::Blob should then say that it applies only where the text keys are blobs. Null and numbers still pass through in both forms and keep their places before text.

The shared UserTextKeys object now belongs to three registrations. It must be freed only once, so only the UTF-8 registration gets deleteKeys and the UTF-16 forms get no destructor. The header comment on UserTextKeyFunction needs to say that a text's key is only for sorting and is text with non-UTF-8 bytes, or a blob in a UTF-16 file. It should also say that bytes keep their place after text.

The test should build a raw file with sqlite3_open and PRAGMA encoding for UTF-8, UTF-16le and UTF-16be, since the project's own open probably always makes UTF-8 files. It should check that the pragma really took, then insert values and compare ORDER BY usertextkey(Note), ID with ORDER BY Note COLLATE usertext, ID and with a fixed string. The data needs values that tell the paths apart: 'zz', 'éa', both 'Zoé' and 'Zoë', '\u1ead' and '\u0102', alongside the existing Null, numbers stored as text, empty text, control characters and blobs. The fixed string becomes "afglkbcirqhnpjmde". It should also recheck that usertextkey(12), usertextkey(3.5) and usertextkey(NULL) still come back as 12, 3.5 and Null.

Separately, the collation test's loop of locales gets French. French treats accents in its own way, so it is probably worth pinning that the collator-driven order holds there too.